A program that opens and closes the TWAIN manager for every scan makes it grow without limit. Each connection's identity is kept forever, even after the connection closes. Opening and closing the manager repeatedly should leave memory use flat, so long-running applications don't leak.

Today OpenDsm copies the origin into a new entry appended to identities_ and hands the connection a pointer to it. The deque never shrinks, because sources may hold that pointer. CloseDsm erases the connection but leaves its identity entry behind, so every open/close cycle adds one TW_IDENTITY for good. I can't erase from the middle of the deque, and switching to owned identities per connection would break the pointer stability that sources rely on. Instead I keep the deque and add a free list of entries. CloseDsm only succeeds when c->sources is empty, so by then no source of that connection should still be using the entry. It can then be handed to the next OpenDsm, which overwrites it with the new origin before setting Id and the group bits.

The comment on identities_ needs to say that entries are reused rather than never freed. The new entry should be filled by assignment in both paths, the fresh one and the reused one, so it never carries stale fields. A test should warm up with some cycles, then run many more open/close cycles and check that allocated heap (mallinfo2 uordblks) stays within a small bound. It should also confirm that each open still succeeds.